Unpacking a catalog archive accepts any member with the two expected names, even when the zip records a member as a Unix symbolic link or another non-file type. The link's target path then gets extracted as an ordinary file containing that text. Such archives should be rejected as not being a catalog, so that only genuine plain-file members are unpacked.

Today `CatalogArchive::unpack` opens the archive, collects member names, and throws `ArchiveError::notACatalog()` unless `isTheTwoMembers(names)` holds. After that it judges the declared sizes. Nothing looks at the file type a Unix zipper stores in the external attributes. A symlink member's data is just its target path, so it passes every check and is written out as a small text file. That is plainly not a catalog. I want a small helper that reads `zip_file_get_external_attributes`. If the call fails, the member is treated as irregular. If the recorded system is not Unix, the member counts as a plain file, because those archives carry no Unix type. Otherwise it takes the high 16 bits as a `mode_t` and accepts it only when the type bits are zero or `S_ISREG`.

I run this over every index after the name check and before the size accounting, so rejection happens before anything touches disk. Reusing `notACatalog()` keeps the error surface unchanged. Tests should cover three cases. A member stored with symlink mode bits is rejected. A normal Unix regular file still unpacks. A member with no Unix type bits, or from another host system, is still accepted.